Map checking today produces finished Spanish sentences directly, so the map tool's check command, the Tiled import and the tests can only handle warnings as text. Map problems should be structured data: a kind, a player, a cell and a number. Then each caller can decide how to present them, whether as readable sentences or in a form other programs can use. The printed check output should still read the same to map makers.

Right now the check command in MapTool calls mapWarnings on the read map and prints each returned QString after "  aviso: ". Under strict mode, a non-empty list sets the status to 1. The warnings module builds those sentences itself, with its own "columna %1, fila %2" helper. That ties the detection logic to one language and one output format. The Tiled reader appends the same strings.

I'm moving detection to mapProblems, which returns a std::vector of MapProblem records. The wording moves into a separate problem-text module that provides problemText, plus a JSON form for programs. I prefer this to keeping mapWarnings alongside as a wrapper, because one source of truth avoids the two drifting apart.

In check, I loop over the problems, print problemText for each, and replace isEmpty with empty() for the strict status. The include list changes too: it now takes the map file name, map text and problem-text headers, and drops the document and view-geometry ones, probably because the document layer is going away.

Tests should pin down that a valid new map yields zero problems. They should also check that strict check still fails exactly when at least one problem is printed.